When an action is blocked by unresolved merge conflicts, the message saying which files must be resolved first ("resolve 2 conflicted files before committing") always appears in English. German and French users should see it in their own language, with the plural form that language uses for the count.

Today every conflict guard calls resolve_first_text from the engine with the conflict count and an English phrase such as "amending" or "checking out". That happens in amend_head, save_stash_from_input, and the StageAll, Commit, AmendCommit, CheckoutBranch and SaveStash branches of run_operation. The engine has no catalogue, so whatever it builds reaches status_error or the failed dispatch in English. I won't give the engine a catalogue. Instead I'll add resolve_first_message to the app's error-texts header, next to error_reason. It takes the I18nManager, the count and the engine's phrase. The five phrases the app uses each get a catalogue key, and catalogue.plural picks the form for the count.

Any phrase without a key, such as "rebasing", falls back to resolve_first_text, so nothing loses its message. I need <cstddef> for std::size_t. Every call site switches to the new function with catalogue_, and the catalogues need entries for the five new keys. The test should pin down three things. In English the output must match resolve_first_text exactly for 1 and 2 and for an unmapped phrase. The German and French singular and plural strings should be checked for several of the actions.